On Linux, a video whose download stalls still reports as playing, so the black cover and the video player stay up forever. The same can happen with a clip that never gets going. The player should report such a clip as not playing, so the half-second check takes it away. A clip that ends should read as ended, and stopping a clip that already ran to its end should do no harm.

Today `State()` maps Qt's `PlayingState` straight to `PlayState::Playing`. When the download stalls, QMediaPlayer stays in its playing state and says nothing, so the timer waiting for the video to stop never fires. A clip that reaches its end reads as Stopped, not Ended. I will look at `mediaStatus()` first, giving Ended for `EndOfMedia` and Buffering for `StalledMedia`. Because the status can't be trusted to change, I will also watch the position. The player records the last position and times how long it has stood still with a `QElapsedTimer`. Past a threshold, the state becomes Buffering. That timer has to be reset when a clip starts, in `SetURL` and in `Play` when the player is not already playing. A clip that never moves then also counts as stalled.

`Stop` must return early when the player is already in `StoppedState`, because pausing a clip that ran to its end would seek past its end. The fake player needs a per-URL end state, and its `Stop` has to handle Paused and Buffering. The test should cover Ended, Paused and Buffering. In each case the cover stays up just before the end, goes at the next tick, and the player ends Stopped.